The row-start lateness benchmark reports only the time from each row's instant to its first camera call, raw and minus the run's fixed 15 ms trial pause. The net figure hides where the lateness comes from. The pause is busy-waited on the millisecond tick, so it really lasts 14 to 15 ms, and the wait for the instant has its own latency. I want the benchmark to also report when the wait for each row's instant actually ended, before the pause. That way lateness in the wait can be told apart from jitter in the pause. The header comment should describe the pause accurately.

Today the benchmark runs a photography run on the real clock with a virtual camera. It records every camera call's wall-clock time through the call timer and matches each row instant to the first call at or after it. From that it derives raw lateness and a net figure that subtracts kTrialPauseMs. The pump passed to the run environment is a no-op. The net number assumes the pause lasts exactly its nominal length. Since the pause is busy-waited on a millisecond tick, it can end up to a millisecond short. So "net" mixes pause jitter with the real lateness of the wait, and the benchmark has no direct view of when the wait finished.

The wait for an instant calls the window's message processing on each turn. The last turn before a row's first camera call is the one that found the instant reached. So the cheapest probe I can add is to stamp system_clock::now() inside the pump's ProcessMessages. I don't need to instrument the run itself. I'll replace NoPump with a pump that keeps the time of its latest turn. The camera call timer already takes the mutex and records the call time, so it can also copy the pump's last stamp. Each recorded call then carries both its own time and the wait's last turn before it. The alternative is to hook into the wait or the pause inside PhotographyRun, which would mean changing production code for a benchmark. The pump is already injected, so it is the natural seam.

The pump has to exist before the camera timer lambda captures it. It moves up next to the calls vector, and the later declaration goes away. The environment still takes it by reference. The calls vector becomes a small struct of the call time and the last-turn time. The matching loop compares on the call time as before. For each matched row it records a third series, the last turn minus the instant, and reports its median, p99 and max as counters, with a printed line in the same style as the raw figures.

There are edge cases to note. The wait compares Julian days, whose resolution near the present is about 40 µs. A wait may therefore end slightly before the instant, so small negative wait values are expected, not a bug. I'll say so in a comment by the matching loop.

The last-turn stamp is read under the mutex inside the timer, but it is written in ProcessMessages without it. That is fine only if both run on the same thread as the run loop, which I believe they do. Worth confirming. If the first call of a row somehow came with no pump turn since the previous row, the stamp would belong to the earlier wait. The wait figure would then show up as strongly negative, which is itself a signal. The header comment also needs correcting to say the pause lasts 14 to 15 ms and that the wait-end moment is now reported.

For checking, the wait figures should sit near zero, at most slightly negative by the Julian-day resolution. Raw minus wait should fall roughly within the 14 to 15 ms pause plus camera-call overhead. The row count of the wait series must equal that of raw, since both are filled in the same loop.